Loading a sound into a loop only accepts WAV files today. The file chooser offers just "*.wav", and the whole file is read at once when the button is pressed. Users want to load the other common formats as well, such as AIFF, FLAC, Ogg and CAF, and still be able to try any other file. A long file should not stall playback. The loop should keep playing its current sound until the new one is fully read. Closing a loop partway through a load should remove it cleanly.

Right now the load button's handler asks the chooser with the pattern "*.wav". It then calls LoadWav synchronously and refreshes the display straight from m_StoreBuffer. Two things follow from that. The user cannot pick any other format. And a big file is decoded inside the button callback, so the audio side waits on it. The loop tests already rely on a reader built on libsndfile that mixes every channel down to mono. The GUI should offer what that reader can open. I'll give the chooser a "Sound Files" pattern listing the extensions it reads, plus an "All Files" entry so odd names can still be tried.

For the stall, I'll start the load from the handler and let the app's Run cycles step it forward. This probably keeps the old sound playing until the whole file is in place. The handler then just refreshes the panel. The catch is that the display and readouts are no longer right the moment the callback returns. Whatever finishes the load in LoopsApp::Run has to update the panel, and that still needs a check.

In the GUI test, the title check becomes a prefix match on "Pick a Wav file to load Sound Files (*.{wav," plus a check that the pattern contains aiff, flac, ogg and caf. After choosing a file, the test has to drive m_App->Run until IsLoading goes false, and only then check the buffer and display. The edge case I most want pinned down is closing the loop while it loads. The test starts a load, asserts IsLoading, fires the display callback to close the panel, runs one cycle, and expects m_Loops to be empty. The pending load must not keep the loop alive or touch a freed one.